A backup currently has to copy each archive it updates into its staging folder, because the zipper can only replace the archive it reads. That copying is wasteful, and it means the old archive gets rewritten even when the backup should only stage a new set. The zipper should be able to read an existing archive and write the updated result under another name, leaving the old file untouched. If nothing changed, it should write nothing. If the result is refused, nothing should be left behind. Once the new file is written, the component should refer to it.

Today RunZip, when ZipName exists and the update is not a no-op, builds a TTempArchive::Temporary next to a temp folder and eventually renames it over ZipName. With no existing archive it writes TTempArchive::InPlace(ZipName(), FlushFilesOnClose). In both paths the target is always ZipName. Staging therefore has to copy the set's archive into the staging folder just so the zipper can rewrite that copy. I want a public NewZipName property. When it names a file other than ZipName, the old archive is only read and the new archive goes to NewZipName.

I'll add a WritesElsewhere() helper that is true when NewZipName, trimmed of whitespace, is non-empty and differs from ZipName by AnsiCompareText. That way an empty name, or the same name in different case, behaves exactly as before. In the update branch, when writing elsewhere, I write directly with TTempArchive::InPlace(NewZipName, true). A temp file plus rename is pointless here because the destination is already a fresh file. I force the flush to true because the staging commit will later rename it into place, so it must be on disk first. The no-archive branch just swaps the name. A rejected archive from OnCheckArchive presumably gets cleaned up through the same path that discards an in-place write. That still needs a look, and the test should confirm that no file remains.

When KeepUnchangedArchive says nothing changed, no output is ever opened, so no NewZipName file appears. ZipName should then still point at the old archive. After a successful write, WriteNewEntriesAndFinish should ClearArchive and SetZipName(NewZipName), so the component describes what it produced. The file list expansion also needs a guard: the archive must never pull itself in, and now that includes NewZipName. While there, I'll record the listed search records in the run (ListedFile), so later lookups reuse the listing and don't hit the disk again.

I'm choosing this over a copy-then-update approach because the copy is exactly the cost I want gone. A rename-after-temp scheme would also leave a window where the destination is missing or partial in the staging folder, for no benefit.

The test should cover changed, unchanged and refused cases. In every case the old archive keeps its bytes and last-write time. For a changed run, the new file equals what an in-place update of a copy would produce, ZipName becomes NewZipName, and a Commit fault op shows the file was flushed. For an unchanged run, no file calls happen and ZipName stays the original. For a refused run, Zip throws EZipperException and no staged file exists. A separate check shows that, with no old archive, only the new name is created.